Screen readers handle the chat poorly today. Each incoming chat line is announced in fragments, one piece for the prefix and one for each item, instead of as one line. The chat view, input, smilies, sound and phrase buttons also have no spoken names. Every line should be read out whole, and every control should have a meaningful name.

At present addChatLine in MainWindow sets the style look and then calls addParagraph for the prefix. After that it loops over the line's items, and each one makes its own separate edit to the QPlainTextEdit document. Assistive tools see each of those edits as its own text insertion, so one chat line reaches them in pieces. I want all the work of one line inside a single edit block, so the document reports it as one change. I will give ChatView a pair of calls, beginLine and endLine, that hold a QTextCursor member and call beginEditBlock and endEditBlock on it. Keeping the cursor in the header lets the block span the calls to the existing item methods. I prefer this to making callers build the whole line and hand it over in one call, because the item-by-item API stays as it is.

beginLine calls applyPendingSize first, so a pending size relayout happens before the block opens. endLine resets the cursor to a null one. Every beginLine must be matched by an endLine. The early return in addChatLine comes before beginLine, so it is fine. Separately, I will add accessible names to the chat widgets and keep each phrase button's name in step with its tooltip in setPhrases. A test should check that one addChatLine yields one undo step or content change, and that the button names follow phrase updates.